Callers of a link endpoint today have only one way to learn whether a message part is waiting: receive it. That consumes the part. Callers want to wait, up to a bounded time, until a part is ready without taking it off the socket. This lets them multiplex, or decide what buffer to use, before they read. The wait must be available both through the manager by slot and through an endpoint handle.

Right now the only path that watches for input is receiveUntil, and it always pulls a part into the caller's buffer. I need the same wait without the consume. ZeroMQ's file descriptor is edge-triggered, so a wakeup on slot.fd alone proves nothing. The loop has to ask ZMQ_EVENTS for ZMQ_POLLIN, and it has to ask before every wait, because a part may already be queued. I read the option under m_socketLock and hold m_receiveLock for the whole wait, so a concurrent receive can't grab the part in between. I check validSlot and current against the generation first, so a stale endpoint handle gets false. Each wait goes through waitForEvents, capped at the smaller of the remaining time and kSocketTimeout, so a close, seen through slot.open, is noticed within one timeout.

The public overload passes generation 0, the same way kindOf does. LinkEndpoint passes its own generation and returns false if the manager is gone. Tests should cover these cases:
- a queued part gives true and a later receive still gets it;
- an empty socket returns false once maxWait runs out;
- a stale handle returns false;
- a closed slot returns false.